The contour-turning operation (CTurnKONTUR) does not keep a boring bar's body off the bore when it finishes a pass inside. The lead-out towards the axis can carry the bar's back, which reaches past the axis, into the wall. The multi-pass operation already limits this. Contour passes need the same limit, and the toolpath checks need to know the pass is internal.

Today the across-axis reach and the nearest-to-the-axis limit live in CTurnMnogoProhod. The reach takes internalMachining from that class, and kAcrossAxisGap sits there too. The leaving-bore wall search is written out inline in a private helper of the multi-pass code. CTurnKONTUR inherits none of this. It has no internalMachining of its own and decides inside-ness from the tool's isInter. So I am moving the constant, AcrossAxisReach (now taking an explicit `inside` flag), NearestToTheAxis, and a path-based NearestToTheAxisLeaving up into CTurn. Then both operations share one definition, and I do not have to copy it a second time.

After the move, the multi-pass callers pass internalMachining or true, and the leaving helper delegates to the CTurn version. In CTurnKONTUR the path is trimmed at that nearest X. When the end was held off the axis, the bar first goes rapidly along Z back to the entry level before returning home. Frames get marked internal so the checks follow the bar's body. Tests should check two things. An outside or outline-less tool is left untrimmed. A bar too wide for the wall gets no limit.